Raised-level windows (floating panels, modal panels) in the Qt backend are built with the same flags as ordinary windows. On Linux they can fall behind their parent or get treated like normal top-level windows. They should behave as dialogs that the window manager keeps above their parent. The level must also take effect when it changes after the window exists.

Today windowFlagsFor takes only the style mask and the disabled buttons, and it always starts from Qt::Window. The level is handled separately in applyLevel. On macOS that function sets WindowStaysOnTopHint directly. Elsewhere it makes the window transient for the main window. setLevel only stores level_, so changing the level later does nothing to the flags. I'll pass the level into windowFlagsFor. For any level other than kNormal, the base type becomes Qt::Dialog instead of Qt::Window, and on macOS the stays-on-top hint is added there too. That way applyFlags computes everything in one place. applyLevel then only handles the non-macOS transient parent. setLevel moves out of the header and calls applyFlags. Frameless windows keep the raised type as well.

The test should call the new three-argument signature. It should also tighten the existing check to compare `flags & Qt::WindowType_Mask` against Qt::Window exactly, because the old check `flags & Qt::Window` would also pass for Dialog, whose type bits include Window's. For kFloating and kModalPanel with kTitled and nothing disabled, it should check that the type is Qt::Dialog. It should also check that no close button hint appears, since kTitled alone does not include kClosable.